The German and English finding descriptions each work out on their own whose link overrides a target and what to say about the NAME.orig backup. The two renderings should share one reading of a finding, so they cannot drift apart and keep describing the same cases.

Right now `finding_words` builds its text from `state_words`. When the state is `overridden` and an owner is set, it says "verlinkt auf" plus the owner's name. For `orphaned_backup` it adds a note that depends on `occupied`. Otherwise it adds "Backup daneben" whenever `backup` is set. The English `finding_text` repeats the same conditions, so a fix to one would probably be missed in the other. I want these decisions made in one place, next to `Finding`: a small enum for the four backup notes, computed once, and an inline helper that returns the owner only for an overridden finding. Each renderer then only maps those answers to its own words.

I keep the owner check tied to the `overridden` state inside the helper so a stray `owner` on another state never shows up. A switch over the enum with no default lets the compiler flag any new note. The output should stay exactly the same. Tests should pin all four backup notes in both languages, plus overridden with and without an owner.